The report of which output files a measurement wrote, and why any were not written, can only be produced as part of the full measurement report, in both its JSON and its terminal form. Other commands that save files, such as writing the current data, need to report their files the same way. Make the per-file entries usable on their own, with unchanged output.

Right now ReportJson builds the "files" object inline. It has one entry per file keyed by kind, holding the path and a written flag, plus a reason from ReasonOf when the file was not written. ReportText appends its own lines at the end, switching on each FileOutcome, "wrote " for Written and so on. Both loops sit inside the whole-report functions, so a caller holding only a vector of WrittenFile cannot format the entries. I will move each loop into its own function, FilesJson(files, w) and FilesText(files), and declare both in the header. The header then needs the Json header so JsonWriter is visible. ReportJson and ReportText call the new functions, so their output should stay byte for byte the same.

I could have made callers build a dummy MeasurementReport just to get at the file section, but that is awkward and drags in irrelevant fields. A standalone function taking the JsonWriter fits the way NoiseJson and FiguresJson already work. Edge cases: an empty files vector still produces an empty "files" object in the JSON and an empty string in the text, as the present loops do. Tests should check that the full reports are unchanged, with written, skipped and failed files including the reason key, and that the new functions match that section on their own.